Freehand strokes wider than one pixel get the wrong edge weight. Antialiased edges look heavier or lighter than they should, because the per-segment mask holds a grey value instead of how much each pixel is covered. Each segment's mask should record true coverage, so stroke edges blend exactly.

Right now `Canvas::segment` renders each segment into a `Format_Grayscale8` piece the size of the dirty rect. It fills the piece with 0 and strokes it with a white pen, antialiased when `m_width > 1`, and then treats the grey level as coverage. That only works if white-on-black grey equals the antialiasing coverage. For a grey format, QPainter probably converts through RGB and a luminance formula, and maybe with colour-space handling, so partial edge pixels need not land on the true coverage fraction. Solid interior pixels stay fine, which is why this only shows on soft edges. It also probably sends grey painting down a slower path.

I'll render into `Format_Alpha8`, fill it with `Qt::transparent`, and stroke with an opaque black pen. The alpha channel is exactly what the rasterizer computes as coverage. Colour no longer matters. Alpha8 is still one byte per pixel, so code that reads `piece` byte by byte and merges it into `m_coverage` probably works unchanged. Anything that calls `pixel()`, `qGray` or assumes a grey format needs a look. A test should check that a width-1 segment and a `from == to` point give 255 where covered and 0 elsewhere. It should also check that a wide antialiased segment gives intermediate edge values that match the alpha coverage QPainter produces for the same shape.